When Kestrel is installed system-wide, startup only knows about the user's program folder. It does not know where the data shipped with the installation lives. So files bundled next to the executable can't be found or seeded. Both the GUI and the command-line tool should find the installed data location at startup.

Right now KestrelStart::start builds m_context.paths from ProgramPaths::forFolder(programFolder) and passes it directly to runStartup. The paths therefore describe only the per-user program folder. Nothing tells startup where the installation keeps its read-only data. For a system-wide install, that data sits relative to the executable, not in the user's folder. I plan to fill paths.shippedFolder from platform::installedDataFolder(QCoreApplication::applicationDirPath()) before runStartup runs. The executable location is the reliable anchor, whereas programFolder can be anywhere the user picked.

The CLI main has to make the same assignment when command->needsHome is set, so both entry points agree. While I'm there, the CLI should stop and exit with 2 if chooseProgramFolder reports an error. The GUI main should also show the per-user error in a message box, not only on stderr. A test should confirm that shippedFolder is set from the application directory independently of the chosen program folder. It should also check what runStartup does when that folder doesn't exist, which probably needs a look.